The code's layout is inconsistent. Some short functions sit on one line and others are spread over several. Some lines run long, and include groups are ordered differently from file to file. We want one formatting style applied across the project, both the app sources and the tests, with no change in behaviour, so that later diffs only show real edits.

This test file has two spots that don't match the style the rest of the project is moving to. The helper Q, which wraps QString::fromStdString, is written as a one-line body. The inner loop in Differences puts its accumulation on the same line as the for header, and that line is long. Nothing here is wrong logically. Differences still returns -1 when the sizes differ, and otherwise it counts pixels whose RGB bits (masked with 0xffffff) differ. The only issue is layout.

I am going with a mechanical reformat and not hand edits. The same kind of churn shows up in other files: one-line helpers like Text, DSepText and PrintTo, wrapped argument lists, and reordered includes. Letting the formatter handle it everywhere keeps things consistent. I will keep this file to whitespace and line breaks only, with no renames and no logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.